Turning the mouse wheel over a picture box that is scrolled by scroll bars, such as the input list or the plot picture, does nothing today. The wheel should move those bars by small steps, just as a user's step would: clamped to the bar's range, raising Change once per turn, and ignored while the form takes no input.

A PictureBox today knows its dock edge and its design state, but nothing ties it to the scroll bars that move its content. So the Qt layer has no model-level way to turn a wheel event over the box into scrolling. I want the box to be told which bars are its vertical and horizontal ones, either of which may be absent. A wheel turn of some lines down and some lines right should then move each named bar by lines times its smallChange. I route this through the bar's user path, userSetValue, rather than setValue. The user path probably already clamps the value, fires Change once, and does nothing while user input is off, so the wheel behaves exactly like a click on the bar's arrow. I don't have to repeat those rules here.

The edge cases are a missing bar, a zero delta, and overshoot. A missing bar or a zero delta should be skipped, so sideways motion with no horizontal bar is dropped. An overshoot should clamp. I'll also add a scrolls() query so the Qt side can tell boxes with bars from plain ones, and I still need to wire the Qt wheel events to userWheel. The test should pin several things. A smallChange of 7 turns 3 lines into 21. A turn of 20 clamps to the bar's maximum, which is 100 in the test form. Turning back one line gives 93. Each turn logs one Change. With input disabled the value stays put, and a box with no bars reports that it does not scroll.